The device list's search box only matches addresses, MAC, host name, model names and serial number. Users can't type a status such as "need login" or "connection failed", "onvif", a maker's model family or OEM customer, or a camera type like "dome" to narrow the list. They should be able to.

Right now ReportDeviceRecord::FillFromDevice builds searchText_ as the lowercased, newline-joined IP, wireless IP, zero-conf IP, raw and stripped MAC, host name, ModelName, CustomerModelName and SerialNumber. Anything a user reads in the status tooltip, or knows about the maker, is invisible to the filter. I will append more to the same string: the status in the words StatusText gives for CheckStatus, ModelType, Customer, the literal "onvif" when ONVIFSupport is nonzero (an empty segment otherwise), and CameraType. Everything goes through Lower, so matching stays case-insensitive. That means "Connection Failed" and "VekN" both match.

I keep the newline separators so a query can't match across two joined fields. One edge case needs a check. A plain "connected" is probably a substring of other status texts, so the test should count rows with that in mind. The test should also cover each new field, and make sure an address prefix still matches every row.